Walking the effect lists each frame stalls on memory at nearly every node, because the pool hands out nodes wherever it had room and list order does not follow memory order. Per-frame effect updates should stop waiting on cache misses node by node.

The pool allocates its storage in chunks, and each new chunk doubles the pool. Nodes are threaded onto a free list and later linked into effect lists in whatever order they were freed and taken, so a walk in updateList follows pointers that jump around in memory. Each hop likely misses the cache. Reordering the lists or compacting the pool would be a larger change. The storage is a handful of contiguous chunks, so a cheaper fix is to prefetch all of it before the walk. The pool does not record how large each chunk was, only the running total in allocated. So grow() also has to store each chunk's size next to its pointer, in an array bounded by kMaxChunks.

The prefetch is a const method. It steps through each chunk one 64-byte line at a time, over chunkSizes[chunk] * sizeof(Effect) bytes, and issues __builtin_prefetch for each line. That is only a hint, so it cannot change results. In updateList I call it before the loop. I also read node->next before the node is advanced and drawn, so the next load starts earlier. The removal logic still uses the same next value. With no chunks allocated, the prefetch does nothing. A test cannot observe the timing. At most it can confirm that updates, expiry and removal behave exactly as before, including that a node whose life reaches exactly zero stays for one more frame.